Exporting a very long or wide song to a PNG picture goes wrong without any explanation. The program tries to paint an image that can take gigabytes of memory, and the PNG writer cannot hold it. The save result is not checked, so the user may get an empty or missing file and no message. Too-large pictures should be refused up front with a clear reason that points to .pdf instead. A failed picture should also be reported and not passed off as success.

Today the png branch of write takes paperSize(document), paints it into a QImage through toImage, and calls save on a QBuffer. It ignores whether the image came out null and whether save returned false, so a huge document either eats memory or leaves an empty byte array that is still treated as success. The fix belongs before painting, because once toImage runs the memory is already spent. So I check the size first with a small predicate, fitsPicture. It requires both sides to be positive, each side at most MaxPictureSide, and the area at most MaxPicturePixels. I compute the product in qint64, since two large ints would overflow. The predicate is a free function outside the anonymous namespace, so tests and other callers can reuse it. MaxPictureSide and MaxPicturePixels probably live in the header, and that still needs a look.

The refusal message gives the actual size and both limits, with the pixel cap stated in millions, and it suggests .pdf. The checks before painting cannot rule out every failure. A size inside the limits may still fail to allocate, or the encoder may fail. So I also treat a null image, a false return from save, or empty bytes as an error with its own message. Tests should cover zero and negative sizes, a side just over the limit, an area over the cap with both sides allowed, and the case where both sides are near the limit and only the 64-bit product is correct. They should also check that write returns false and sets the error.